Getting the size of an opened input file takes a second call that can fail on its own. Every caller has to check that call, and a failure there is reported as a read failure even though nothing was read. The size should come from opening the file itself. Open should fail if the size cannot be learned, and a file that is not open should report a size of zero.

Today InputFile::Open on Windows opens the handle and checks GetFileType. A separate const Size(std::uint64_t&) then calls GetFileSizeEx, or fstat on POSIX, and returns an Error. On POSIX, Open already runs fstat to test S_ISREG, so that Size call queries the same file a second time. OpenChecked has to handle a Size error and maps it to kReadFailed. My plan is to learn the size once, inside Open, and keep it in a size_ member. Size() then becomes a noexcept getter with nothing left to fail.

On Windows, a failure in GetFileSizeEx should close the handle and return its error, so Open never leaves a half-open file. Each failure path should go through Close() rather than file_.reset(), and Close() also resets size_ to 0. Open should call Close() first, so a reused object does not keep a stale size. The POSIX Open needs the same treatment, and OpenChecked and the existing test switch to the new getter. A test should check that Size() equals the content length after Open, and probably that it reads 0 after Close or after a refused open.